The comments in the MPAEncoderDlg widget test are longer than they need to be. The file header lists every area the tests cover, and the comments on the skin test and the drag-and-drop test spell out detail the test bodies already show. They should be brief, accurate summaries, in line with the terser comments in the sibling test files.

The header of this test file currently lists every topic: the flags shown, the change loop, what closing writes back, loading and saving, skins, the banner, button sizes and clipped text. That list goes stale as soon as a test is added or moved. I am reducing it to one line: MPAEncoderDlg on real widgets with in-test companion modules. The comment on looks() describes F6 switching to "metal" and F5 back, then banner, button size and clipping. The comment on dragAndDrop() describes first-file loading, the check and refresh, refused files and the toolkit's drop delivery. I am keeping the core claims and dropping the extra clauses. The sibling tests, such as the translation-lookup and standalone-run ones, are getting the same tightening.

I am not changing any code, so the test outcome stays the same. I still need to check that each shortened sentence matches what the test asserts. For example, the looks rows still carry a banner field, so I should confirm that leaving the banner out of the comment does not hide a check that is still made.